Very large marker times, such as 9.3e18 or 1e30 seconds and their negatives, break MarkerText: the whole-seconds value overflows a 64-bit integer and produces garbage text. Fuzzing turned this up. Such times should instead produce text that reads back as unset (zero) seconds.

MarkerText now rounds the whole part with std::nearbyint and casts the result to long long before splitting it into minutes and seconds. A float can hold values far beyond the range of long long, so for times around 9.3e18 and above the cast is undefined and the text is nonsense. I could clamp or reject these values before the cast. Simpler is to keep the arithmetic in doubles: fmod by 60 gives the seconds, (total - secs) / 60 gives the minutes, and QString::number with 'f' and zero decimals prints them as plain digits without exponent notation.

That text is then an enormous minute count, which MarkerSeconds probably already reads back as unset, since an earlier test shows huge texts parse without harm. The regression test should pin down that MarkerSeconds(MarkerText(x, 4)) equals 0 for 9.3e18, 4.8e19, 1e30, -1e30 and 3.4e38, which covers both signs and values near the float maximum.